The file benchmark copies its database files into the folder named by ASSETDB_FILE_BENCH_KEEP only for runs without dependencies. Files with dependency records are never kept, so whole-process measurements cannot be run on them. That matters now that the dependency link storage is being reworked. Dependency runs should also be kept, under names that cannot clash with the plain files.

Today the Fixture constructor saves the database, records its size and clears the tables. It then copies the file to the keep folder only when the environment variable is set, the form is Form::Kept and dependencies is zero. The copy is named "assets-<records>.tdx". The sibling LinkSet work replaces the std::vector array with a packed Block, which changes how dependency-heavy roots load and hold their links. Those roots are exactly the ones I want to measure as whole processes, and the dependencies condition is what stops me.

I drop that condition rather than adding a second environment variable. To keep a dependency run from overwriting the plain file for the same record count, I add a "-deps" suffix whenever dependencies is nonzero. The name carries no count, so two dependency runs with the same record count but different dependency counts would still overwrite each other. I believe the benchmarks use one count, but that is worth a check. The header comment has to describe the new name. A check should set the variable and confirm that both files appear side by side, with the plain file unchanged.